When an export such as vornExt_OnQueryData or vornExt_OnCommand refuses a request, the "Haven't init!" or "Dll Loader is invalid!" warning is logged under the shared gate's own name. It should name the export that was called, so the refusal can be traced.

Today PassesCommonGate logs its two refusals through LOG_WARN. That macro expands to IKX_LOG and passes __func__, so every refusal carries the name "PassesCommonGate". The four exports that share it (OnQueryData, OnCommand, OnNotify and ParseLog) all produce identical records. Moving the logging into each export would repeat both messages four times. A wrapper macro at each call site could capture the caller's name, but it hides the call. I prefer to give the gate a const char* caller parameter and have each export pass __func__. Inside the gate, a logging variant that accepts an explicit function name writes the records under that name, while the file and line still point at the gate.

The declaration in the header changes to match, and its comment should say the refusal is logged in the calling export's name. A test should use an agent that fails to bind and then call OnQueryData. It should check that the call returns 0, that responseLength and response are left untouched, and that exactly one record, "Haven't init!", is logged. Ideally it also checks that this record carries the export's name.